A report that is saved as a layout file and opened again does not always show its own pictures. Picture records are drawn from whatever the application currently holds under that picture number. If the main window has drawn another evaluation's histogram in the meantime, the reloaded report shows the wrong histogram. A reloaded or reprinted report should look the same as when it was made. When its picture is not available, the place should stay visible as an empty frame instead of showing another evaluation's picture.

Today the renderer's 'B' case looks up `ReportPictures::get(r.v[0])`, which is global state, and draws the image only if it is non-null and the box is non-empty. So the page store holds the records but not the pictures they name. Whatever `ReportPictures` holds at paint time wins. That is wrong both for a report kept in memory while the window redraws and for one loaded from a file. My plan is for the store to keep a snapshot of each picture when `Logo` records it, with number 14 sharing key 7. The store also gets a `picture()` lookup and a `fromFile` marker, which `clearPage(1)` resets. The store side is where the real decision lies and should be checked together with this change. The renderer then asks the store through `ctx.store`, which both `screenPage` and `print` set. It falls back to the global pictures when there is no store, and the store's lookup also falls back to them when it holds no snapshot and no frame is due.

The store's answer can also say "this should be an empty frame". This covers a loaded file whose picture belongs to an evaluation. In that case I draw a 1-pixel gray outline with no brush, and I shrink the rect by one pixel so the outline stays inside the box. An empty box still breaks out early, as it does now.

Tests should save a report, replace picture 3 with a magenta image, reload the file, and compare every page pixel by pixel, in every language. The existing preview reload test needs its expected image to be the framed rendering.